The startup defaults are written out in several places. The config reader passes its own literal fallbacks (zoom 100, stay-on-top 1, "UDP", the colour strings, the room port and "TCP"), and the configuration logger repeats the numeric ones. The logger also has its own rule for what counts as a colour. If any of these drifts from the config struct's own defaults, a missing key gives a different value than the one the log describes, or the log flags a colour the reader accepts, or the reverse. Each default, and the rule for a valid colour, should be stated once, so the reader and the log cannot disagree.

Today `ReadConfig` starts from a default `AppConfig` but ignores its values. Every `ReadInteger` and `ReadString` call gets a hand-written fallback instead: 100 for ZOOM, 0 for the positions and ROOM, 1 for STAY_ON_TOP, "UDP" for the control protocol, `kLinkPort` and "TCP" for each room. Colours are read as strings with fallbacks such as "C0C0C0" and "C0C0FF" and then go through `ParseColor`, which returns 0 for anything that is not one to eight hex digits. The logger passes the same numbers again as its own `def` arguments. It also keeps a private `Colour` check built on `std::isxdigit` that restates the length and digit rules. That is three copies of the defaults and two copies of the colour rule.

The fix I want makes the struct the single source. `ReadConfig` passes each field's current value, which after default construction is its default, as the fallback for that key. The logger builds a `const AppConfig defaults` and takes its numbers from there. For colours, missing keys keep the struct's value, and present keys are parsed. I would rather not keep fallback strings, because then the default colour exists both as a string and as the struct's `uint32_t`. So the lambda asks `ini.Value` and assigns only when the key exists.

For the colour rule I split parsing in two. One function returns an optional `uint32_t`, empty for text that is not a colour, and `ParseColor` becomes that function's result with `value_or(0)`. The logger can then drop `Colour` and ask the same function, so the reader and the warning share one rule. Keeping `ParseColor` means the reader still turns a malformed colour into black, as it does now, and other callers keep their behaviour. I am not changing what bad text produces, only where the rule lives. The header comment should say that only one to eight hex digits count, and that a "0x" prefix does not.

The risky part is that the behaviour now depends on `AppConfig`'s member initializers. Before I rely on them, I need to check that they match today's literals. That means zoom 100, x, y, rcx, rcy and room 0, stayOnTop 1, controlPort 0, protocol "UDP", empty address and allow, each room with an empty address, port `kLinkPort` and "TCP". The colours need to be the BGR forms of C0C0C0, 808080, 000000, 000000 and C0C0FF. Note the byte swap: C0C0FF is stored as 0xFFC0C0. If any initializer differs, the mismatch becomes a silent change in defaults.

One edge case needs a look: a key that is present but empty. The colour path will call `ParseColor("")` and get black. Before, that depended on whether `ReadString` treats an empty value as missing, and I should confirm what `ini.Value` returns for `KEY=`. The room loop indexes `c.rooms` through a `RoomConfig &` with a `size_t` cast, which is only a tidier form of the same access.

Tests should pin down a few things. An empty ini should yield a config equal to a default `AppConfig`, field by field, colours included. A present valid colour like "FF0000" should become 0x0000FF. "0xFF", "", "123456789" and "GG" should each give an empty optional, and black through `ParseColor`. The logger should warn for exactly those colour texts, and not for valid ones such as "a1B2c3".